Each scene's facts are spread across the project. Its duration, paper colour, loading step, frame block and ids sit in separate parallel tables in the director and the loader. Its ids come back as positional vectors, so code has to know that the post program is "shaders[1]". Every frame block also repeats the same opening, camera, light, scene-change and post-pass sequence by hand. I want each scene described in one place, with ids that have names, and one shared frame sequence. Adding or changing a scene should then mean touching one file, and the warm-up should draw scenes through the same drawing code.

Right now the scenes header declares four things per scene: a loading function, a sceneBlock function, an ids function returning SceneIds (vectors of shader and model ids plus a target and a texture), and the scene's helpers. The director keeps SCENE_DURATIONS, SCENE_LOADS and SCENE_BLOCKS side by side. The loader keeps SCENE_PAPER, its own static table of ids functions, and a GRIDS array hard-coded to four recordings. Those seven-entry arrays must stay in the same order, and nothing checks that. In loading_stageScenes the post program is picked out as ids[N]().shaders[1], which works only because each scene happens to load scene0.* before post.frag.

The blocks are nearly identical. Scene 1's block reads the scene clock and computes its fade. It calls sceneBegin with its camera track and target, sets its screen effects, uses camera 0, pushes a matrix, enables its program with "timer", and turns light 0 on after the camera. It draws, then undoes all of that, tests the scene change and runs the post pass. Only the scene number, the track, the target, the screen values, the fade curve, the scene and post programs and the drawing itself differ. That repetition is why the warm-up cannot reuse the drawing: the drawing is fused with the clock and the scene change.

I'll give each scene a single constant row holding everything the director and loader need: seconds, paper, camera track, loading step, screen-effect function, fade curve, a draw function taking the frame's values, a pointer to its ids and the grids it records. The director keeps one table of row pointers. director_runBlocks then takes a single block function of N instead of an array. I considered keeping the parallel arrays and only naming the ids, but that still leaves the ordering hazard and the duplicated block. A row per scene removes both.

Ids become a per-scene struct deriving from a common base that carries scene, post and target, with named fields for the rest: lines, spikes, cameraBody, cameraProp, sun for scene 1, car and floor for scene 4, and so on. A shared helper loads the scene and post programs first, so resource order stays as it is now. The loader, not the scene, creates the window target right after row.load() and stores it in row.ids->target. The paper goes to row.ids->post. The grids list replaces GRIDS. Its walker has to skip null slots, since scenes without a grid leave them empty, and has to return null past the last grid so the recording loop ends. The "gridsAtStart" check has to keep meaning "some grid was still pending".

Each scene file loses its load, ids and block functions in favour of a static load and draw plus the row. The draw helper that opens drawing must keep light 0 being set after the camera, because scene 1's light position depends on it. Scene 3's screen effects and scene 0's fade stay as exported functions so tests can reach them. The director table's order defines the scene order, so it must list scenes 0 to 6 exactly. Other scene files, the warm-up, and scene_kit.h (which must now define SceneIds, SceneRow and SceneFrame) all need matching updates that I still have to look through.

The loading test should name every id in loading order: the 24 programs consecutive from the first shader, each row's target equal to the first target plus N, and the models in the order spikepelare, camera body, camera prop, then scene 2's spikes and smile, and onward. Named fields make an ordering mistake show up as a specific wrong name rather than as a vector size.